Each test fixture currently cleans up shared process state by itself: the application, main screen, scene, device-message state and launch settings. Each one does it slightly differently, and a fixture that forgets a step leaks state into the next test. I want every test to start from a fresh process state without each fixture having to know what to reset. Then fixtures only set up what they care about, and tests stay order-independent.

Today WebShellTest saves LaunchSettings::current() in its constructor and restores it in its destructor. Around that it calls a private resetShared() that resets ui::Application::shared(), reinitialises the main screen to 390 by 844 at scale 3, resets webshell::Scene::shared() and calls resetDeviceMessageState(). AdMobTest, AdDisplayTest, LaunchTest and HostedWebView each repeat some subset of this, LaunchTest and HostedWebView with their own saved settings. Those subsets differ: LaunchTest only resets the scene and settings, and AdDisplayTest resets the scene but not the application. I plan to move all of it into one place, which I'm referring to as support/process_state.h, so that it runs around every test. WebShellTest can then shrink to a constructor that only points wwwDir at its temp folder. I'm not using a shared base fixture because HostedWebView and other helpers aren't fixtures. Something that hooks into every test catches them all.

There is a catch. WebViewController::viewDidLoad currently calls installDeviceMessageRoutes() and Scene::shared().startPublishing(), and it also sets the shell name. Once device-message state is wiped centrally, the first two calls belong with app start-up, in a startPageServices() beside registerAppClasses(). They should not stay in the controller. I also want readable Rect output in failures, so the ad-hoc PrintTo moves into a shared ui_printers.h. Tests should pin down that settings and the screen set by one test don't show up in the next, whatever the order.